SetGarageCar takes the car id plus 21 positional ints. Callers in the car select, the race result write-back and the garage store all repeat a long argument list where neighbouring ints of the same type are easy to swap without any compiler warning. Most of those ints are the car's dress-up words, which the race and garage working records probably already keep as one group. The function should take that group as a single value, keeping what it writes, what it leaves alone and how it treats bad ids.

Today SetGarageCar copies each int into Profile.garage[carId], zeroes reserved84, sets owned to 1 and makes the car the selected one. It returns early for an id outside 0..99 and leaves gauges, maintenance values, distances and the plate alone. Fifteen of its parameters are dress-up fields, and LoadGarageCar copies those same fields out by hand. I want the dress-up words passed as one CarDressUp. Only transmission, powerLevel, steerLevel, bodyLevel, specialTune and handlingSetting stay as separate ints. The working records can then be passed directly: the garage record probably already derives from CarDressUp, and the race record needs a look to confirm.

The working record's pattern suggests letting GarageCar derive from CarDressUp too. But GarageCar keeps these words in the save's own order, interleaved with other fields, so its layout has to stay as it is. I'll add ToDressUp and FromDressUp to copy the fifteen fields in both directions. SetGarageCar uses FromDressUp, LoadGarageCar uses ToDressUp, and the car select builds its showroom dress-up from ToDressUp, overriding colorSlot with the chosen colour. StoreGarageWorkingCar still passes the handlingSetting already in the profile.

The tests must move to the new signature without changing any values. The keep-untouched-fields test should set each dress-up field by name to the value it had in its old position, so the existing expectations still hold, including colorSlot 9, meterVariant 14 and handlingSetting 13. Its checks that the plate and maintenanceDistance survive, that owned is set and that reserved84 is cleared stay as they are. The out-of-range test keeps id 100 with a dress-up of all ones.